The curve options are described in several hand-kept places: the curve-fit menu, the list of accepted per-series codes, the report echo and the run-file name lists. They can drift apart. Each curve should be described once, so that menus, names and Regional re-selection all agree.

Today the per-series and Regional lists exist as separate arrays of names and codes. The menu text is hard-coded lines, and curve_option_served repeats the codes a second time. The cause of the drift is that nothing ties these together. Once the menu and the run-file names come from one family table, this header still needs a single place to ask which setting a Regional code takes besides the code. That setting is alpha, stiffness, wavelength, or nothing at all. Then regional_choice_of and same_regional_curve stop deciding it with their own switches. I declare that lookup here, next to them.

A code that is not in the list gets None. It should not be refused here, because the refusal belongs to the dialogue. The headers for run options and the series table now live under model/, so the includes follow. A test should pin down each Regional code's setting, None for an unlisted code, and that same_regional_curve ignores the settings the code does not use.